Tests that record what the speaker plays each close the sound device and set SDL's environment by hand. When they finish, they force the driver to "dummy" rather than restoring what was there before. We want one scoped way to point the speaker at a file that puts the previous environment back afterward, so the speaker tests stop leaking settings into each other.

Today DiskMicrophone already does this properly for input. It closes the device, saves each SDL_ variable it touches in m_saved, and on destruction closes the device again and restores the saved values. The speaker side has no such helper. SoundOnDisk's SetUp and the photo-voice game test call setenv directly and finish by setting SDL_AUDIODRIVER to "dummy". That leaves SDL_DISKAUDIOFILE pointing into a deleted test folder, and it clobbers whatever the driver was before. I'll add a DiskSpeaker class beside DiskMicrophone. I'll pull the save/set and restore loops out into shared helpers rather than copying them. The setter needs to unset variables as well, because the speaker must clear SDL_DISKAUDIODELAY so playback runs in real time and isn't left at the microphone's "0".

The file is only whole once the device closes, and the restore step does that close. In the game test, the playback has to stay inside the speaker's scope. It should also wait for QueuedSoundBytes to reach zero, plus a short margin, instead of a fixed pause, so the recording holds everything that was played. SoundOnDisk can keep the speaker as an optional member that it sets in SetUp and resets in TearDown. I'll also drop a duplicate SoundPlayer include. The existing sound tests already cover the behaviour: each should still hear its tone in the file, and the environment should be restored between tests.